The DXF writer spells out the same group sequences by hand at every site: every table entry's opening, every entity's opening, and every coordinate triple. That makes changes error-prone and lets the sites drift apart. The output should stay exactly the same, with each of these structures defined in a single place.

Today write_layer, write_polyline, write_text, write_line, the circle and arc writers, and the header/tables writer each emit the same groups inline. Every entity starts with 0 type, then write_handle, then 8 layer. Every table entry starts with 0 type, the handle, 2 name, and 70 0. Every point is written as x, then y at code +10, then a literal "0.0" at code +20. The handle hook has to come right after the "0" group, and it is easy to miss at one site. I want one declared helper each for the entry opening, the entity opening and the point groups, next to write_handle in this header. Section and table openings appear only in the header writer, so they can stay local helpers there.

The groups and their order must not change. That includes the fixed "0.0" for z, the LINE end point at codes 11, 21 and 31, and the POLYLINE's own 10/20/30 "0.0" groups, which I'll leave as they are. The arc writer can pass Point{cx, cy}. A test should compare the full exported DXF byte for byte against the current output, handles included.